Replacing a file in place fails in cases where it should succeed. On a FAT or exFAT drive, which keeps no permissions, the tool stops with "can't read the file's permissions" or "can't give the result the file's permissions" and the user's file is not replaced. It also fails on NTFS when the user may not assign the original file's group to the result. A third case fails when the working directory is on a different volume from the input. Replacing should succeed in all of these, with permissions carried over wherever the volume can hold them.

Today `check_and_take_over` reads the input file's security with `GetKernelObjectSecurity` and treats a failed read as fatal. It then applies the DACL and the group to the result in one `SetKernelObjectSecurity` call, and a failure there is fatal too. Only the owner is set best-effort. Two things go wrong. On a volume without persistent ACLs, such as FAT or exFAT, there are no permissions to read or to write, so one of these calls probably fails and the move ends as `MOVE_FAILED`. And because the group travels with the DACL, a user who is not allowed to assign that group loses the whole operation, even though the group is no more essential than the owner.

I ask the volume through `GetVolumeInformationByHandleW` on the input handle and check `FILE_PERSISTENT_ACLS`. If the query fails, I keep the flag set and treat the volume like NTFS, so a volume that cannot be asked has its permissions copied as on NTFS. When the volume has no ACLs, the read and every set are skipped. When it has them, only the DACL is required. Owner and group are each set separately and their results are ignored, because both normally need a privilege. The existing comment about the owner then covers the group as well. I considered ignoring all security errors instead, but that would quietly drop the DACL on NTFS, and the DACL is the one thing that must be kept.

In `replace_input` there is a related case. The temporary file can sit on another volume. `move_into_place` probably reaches `check_and_take_over`, which stamps the input's permissions onto the temporary file before the rename could report a cross-volume move. If the temporary file's volume cannot hold those permissions, the operation fails with a permissions error before the cross-volume case is ever detected. So I compare `dwVolumeSerialNumber` from `GetFileInformationByHandle` on the temporary handle against `input->identity` and go straight to `replace_across_volumes`. If the query fails, the code falls through to the rename path as before. Serial numbers can collide in principle, and that case still ends at the rename's own check. I still need to confirm that `replace_across_volumes` copes when the input is on a volume without ACLs.

Tests should cover these cases:
- Replacing a file on a FAT or exFAT volume succeeds.
- On NTFS the DACL carries over exactly.
- The operation succeeds when the group or owner cannot be assigned.
- A working directory on a different volume takes the cross-volume path without a permissions error.